On X11, our message boxes get the same title-bar buttons as a normal window, so users see minimise and maximise buttons on a dialog that should only be moved or closed. Message boxes should offer only moving and closing, with a title bar, border and window menu, as native dialogs do.

PrepareDialog currently marks the X window as a dialog through _NET_WM_WINDOW_TYPE_DIALOG and as modal through _NET_WM_STATE_MODAL. When an owner connection is found, it also sets the transient-for hint. None of that tells the window manager which functions or decorations to offer, so many window managers still draw minimise and maximise. The usual way to restrict this is the _MOTIF_WM_HINTS property. It holds five longs: a flags field, then functions, decorations, input mode and status. I set the flags to cover functions and decorations, allow only move and close, and ask for border, title and menu decorations. The last two fields stay zero. The property type is its own atom, the format is 32, and the data is unsigned long on the client side, which Xlib expects for format 32 even on 64-bit builds.

Like the other properties, this has to be set before the window is mapped. Some window managers ignore Motif hints, and in that case nothing gets worse. A test should read the property back and check the five values.